Hosts have no declared type for the block they call to render an audio unit. There is only the internal render block, and it carries an event list. The unit needs to offer a host-facing render entry point, so that a test can drive rendering the way a host would and check that rendering never touches the heap.

Today this header declares AUInternalRenderBlock. It takes action flags, a timestamp, a frame count, an output bus number, a buffer list, a pointer to an event list, and the pull-input block. The unit's own kernel can use that, but a host never supplies the event list directly. The events reach the unit through scheduling, and the host just calls a render function. To have the unit hand out something a host calls, I need a matching std::function type with the same signature minus the AURenderEvent pointer. I'm keeping the parameter order identical so that the wrapper can forward each argument straight through. I'm not reusing the internal type with a null event argument, because that would let callers pass events that bypass the unit's own scheduling.

The unit class still needs a renderBlock() accessor returning this type. It presumably wraps the internal block and supplies the pending events itself. That wrapper has to avoid allocating per call. The new allocation-counting test pins that down: it builds the block once, renders one 512-frame cycle with a MIDI output block installed, then renders 20 more cycles of 512 frames, then asks for 4097 frames. It expects kAudioUnitErr_TooManyFramesToProcess, and it expects the allocation count to be unchanged across the 20 cycles and the 4097-frame call.